Two resume and integrity problems in the transfer engine need fixing. When a destination file already exists with a size that differs from the package's, for example a run cut off one byte short or a file with one stray extra byte, the chunks that still verify should be kept, and only what fails should be fetched again. Also, if the destination file is deleted, moved, swapped for a link or replaced by a folder while a transfer runs, the transfer must not report Completed. It should fail with a file access error whose cause names the file's path.

Both problems come from the engine trusting the file handle it opened rather than the file at the destination path. An existing file whose size differs from the manifest's is probably treated as unusable today, so the whole file is fetched again even when almost every chunk would verify. And once the engine has a descriptor, writes land in that inode whatever happens to the path. If the file is unlinked or renamed, the data goes somewhere the user never sees, and the transfer can still end as Completed. That is worse than a failure, because nothing at the destination matches the package.

For the size mismatch, I want the file brought to the expected length in place while keeping the bytes below both sizes, so the existing chunk verification decides what is refetched. I prefer this to deleting and reallocating, which throws away good data. It also beats a special case for "slightly short" files, since the longer case needs the same treatment. Allocate only works on empty files, so I need a Resize on SharedFile. It shrinks with ftruncate, grows with posix_fallocate so that a full disk shows up at that point, and on a failed reservation it truncates back to the old size. It goes through CheckBounds, so a bounded file refuses a size past its limit, and it resets the position afterwards. The failing test double must also forward Resize so fault injection covers it.

For the vanished file, I compare identities: the open file's device and inode through fstat, and the path's through lstat in the factory, where PathIdentity returns nothing unless the path is a regular file. A symlink pointing at the moved original therefore does not match, and neither does a directory or a missing entry. Deletion, rename, link and folder all collapse into one check. Where in the engine this check runs still needs a look, but it has to happen before the transfer is declared finished. A mismatch must map to FileAccessError with the path in the cause.

Edge cases include a file that already matches exactly, which should fetch nothing, and a tail chunk that may be requested from a second node. So the first test allows up to 200 bytes served for a file of 64 × 3000 + 100 bytes, covering the short last chunk fetched perhaps twice. The error path must not report Completed even though every chunk was written.

The tests should check three starting files: the exact one, one byte short and one byte long. Each must complete, match the source, and serve at most those 200 bytes. A second test throttles a larger file so the change lands mid-transfer, after more than 8 × 4096 bytes are done. It applies each of the four changes to the path, lifts the throttle, and expects a final state that is not Completed, with FileAccessError and a cause containing the path. The shared-file contract test should cover Resize both downward and upward, show the kept bytes, and check the bounded throw.